Program paths are turned into native paths without knowing which drive letters are in play. The only mapping is the running system's own, so the drive mappings a user sets in the settings cannot reach icon loading, image hashing or export. Every path the program opens should go through one shared drive table. That table should hold the system's mounts plus the user's configured drives, so files on mapped drives open consistently everywhere.

Today LoadPicture and EnsureImageHash both call platform::ToNativePath with only the record's FullPath. The export code does the same when it loads a .bmp for wallpaper, when it resolves a record for saving, and for the properties view. Each of these calls resolves drive letters through whatever implicit mapping ToNativePath holds. Nothing carries the `Drives` settings section to them. I want one platform::DriveTable to live in ProgramState and be passed explicitly. A hidden global inside the platform layer would be hard to test and would couple translation to settings loading order. So in this header both functions take a const DriveTable& before the icon source, and the header includes platform/core/Drives.h. The picture cache hands over state_.Drives. The export actions do too, with NativePathOf and LoadPictureFileAsBmp gaining the parameter. The theme store gets its own table by default and can be lent a longer-lived one.

One edge case matters. A path that no drive in the table holds still yields no native path. LoadPicture then falls back to the application icon, and save-all still lists such a record as a failure. I also drop the static last-size cache in ApplicationIcon and make the icon afresh at sizes other than 32, since only a few cells show it. A test should pin down that a configured drive letter resolves through the passed table, and that an unknown letter yields nothing.